Declarations written with type words or with a range glued to the name are misread. In "input wire a" the word "wire" comes back as a signal name. In "output reg signed [3:0] q" the bounds are read from "reg" rather than from "[3:0]", and the names come out wrong. In "input [3:0]a" the name is lost along with the range. Signal names and bounds should come out right whether or not "wire", "reg" or "signed" follow the keyword, and whether or not a blank follows the closing "]". Synthesised and hand-written netlists use both forms.

Today `GetSignalNames` skips a fixed number of blank-separated words before the names. It skips one word, the keyword, or two when `HasRange()` is true. `GetLeftBound` and `GetRightBound` take the range from `GetWord(1)`. Both assume that the word after the keyword is the range or the first name. A type word such as "wire", "reg" or "signed" breaks that. It is counted as a name, or it takes the range's slot, so the bounds are parsed from it. A range with no blank before the name, as in "[3:0]a", is skipped as one whole word, and "a" goes with it.

I want one place that reads the words before the names and gives both where the names start and the range text. Names and bounds then cannot disagree. After the keyword it skips any run of the type words. If there is a range it takes the next word, cuts it at its first "]", and lets the names start right after that "]". If the word does not start with "[" or has no "]", the names start after the next blank, when there is one. The result is a small struct holding the range, which is empty when there is none, and the name start, which is -1 when no name can start. Skipping more words by count cannot work here. The number of type words varies, and a glued range is not a separate word at all, so this has to be read by position.

For edge cases: a statement with no blank after the keyword returns -1, and `GetSignalNames` then returns an empty list as before. If the type-word loop reaches the last word, which has no blank after it, it stops there. The names start at that word, but the rule that drops the piece after the last blank still applies. The bound parsing keeps its logic: it takes the number after the first character up to ":", and the number after ":" up to "]". Only its source changes to the range text. `HasRange()` still decides whether a range is expected, so I should check that it agrees with the new reading when type words come first. The header comment describing word 0 and word 1 must be rewritten as well.

Tests should cover "input wire a", "output reg signed [3:0] q" (names and both bounds), "input [3:0]a" giving "a" with bounds 3 and 0, and a plain "input [1:0] a" to confirm the old cases still work. They should also cover the existing comma and escaped-name splitting after type words.